When a menu is opened from its title and then dismissed with Escape, without choosing anything, the menu bar keeps the keyboard. Arrow keys then move between the menu titles instead of reaching the view. Dismissing a menu this way should hand the keys back to the view, just as choosing an item does. Otherwise the arrows, which users depend on in the view, silently stop working.

Today QtMenuBar::rebuild adds one QMenu per title to popups_, and nothing reacts when a popup closes. That fits Qt's own behaviour: after Escape closes a popup, QMenuBar stays focused with the title highlighted. Only a second Escape on the bar makes it give focus back to the widget that had it. So I will send that second Escape myself. I connect each menu's aboutToHide to a zero-delay single-shot timer that calls a new private release_keys(). I defer the call because at aboutToHide time Qt may still be moving to a neighbouring menu, for example when the user presses Left or Right to step along the titles. By the next event-loop pass that neighbour is visible, so release_keys returns early if any popup in popups_ is visible. It also returns early if the bar no longer has focus. That covers a choice that already returned the keys, or a click elsewhere.

A synthesized Escape sent to the bar is probably the least intrusive approach. Keeping a record of the previous focus widget and calling setFocus on it by hand would duplicate Qt's own restore logic. The header needs the new declaration. A test should open a menu through setActiveAction, press Escape, and then check three things: the bar loses focus, activeAction is null, and Up reaches the view. It should do this for more than one menu position.